The agenda and birthday tabs first load the full contact list into memory and only then build their own rows from it. With thousands of contacts, the list is held twice at once. These tabs should be able to fill their rows one contact at a time, with the same contents and order as now.

Right now read_contact_list and read_anniversary_list each prepare a query on nume, sorted by name with NOCASE collation. The anniversary one also filters on aniversare <> 0. Each collects every row into a QList. The tab builders ref_agenda and ref_aniv loop over that returned list and build a ListRow per entry. So the whole contact list lives in memory next to the rows being built.

I'll add small reader classes to the header that own the prepared Statement and give back one entry per next() call. The header then needs the full Statement type, so I include store/database.h there instead of forward-declaring Database. I'll rebuild the two existing list functions on top of the readers, so there is a single SQL text and row mapping, and callers that really want a list keep working. The tabs switch to the readers. I'm not adding a callback-based visitor: a pull reader keeps the callers' loops nearly unchanged. Tests should confirm that both list functions still give the same order, the same filtering, and the "-" field values they did before.